Finishing an unpack currently waits for a flush of the entire file system that holds the install folder. That wait can be long and can include other programs' writes, so it delays the result. The result should be reported as soon as the last task ends, and any files damaged by a crash should be found later from their content.

Today `CUnpackerThread::Run` calls `SyncBeforeFinish` once the task list drains. That call does nothing unless `filesUnsynced_` is set, and it also returns early if `stop_` is set, finishing was not requested, or tasks remain. Otherwise it calls `plat::SyncFileSystemOf(installFolder_)` outside the lock. If finishing is requested after that step was skipped, the `finishRequested_` branch sees `filesUnsynced_` and loops again. `FileReplacement::Commit` supports this by starting writeback with `sync_file_range` when `syncEach_` is off. The trouble is that the whole-file-system flush is unbounded and gated the result. I could try to sync only our own files, but that brings back one wait per file, which is what leaving them unsynced was meant to avoid.

I am removing the flag, the method, the extra pass in the finish branch, the `sync_file_range` call, and the `SyncFileSystemOf` declaration. Its definition probably goes too. I am renaming `LeaveSyncToCaller` to `LeaveUnsynced`, and its callers and whatever sets `filesUnsynced_` need updating. Because rename still happens after write, readers see either the old file or the new one, never a mix. Whether the later content check really catches truncated files still needs a look. A test should check that the result is posted without an extra pass once finishing is requested, and that committed files have the new content and mode.